Whether a strike-squad soldier still lacks a tech item is worked out by a private loop in the code that hands out tech, so no other caller or test can ask the platoon the same question. The platoon code should answer it once, for everyone.

Today MissingTech walks the slots from VNPLATOON_FIRST_FIELDED up to just before VNPLATOON_FIRST_SPECIALIST. In each soldier it scans the first kTechWords entries of anEquipment for VNPLATOON_NONE and returns that soldier along with the word. The slot search belongs with the other platoon queries, next to vnPLATMAN_FindSuitWithoutSpecialist. So I am adding a platoon-level function that returns the first such slot, or -1. It skips empty slots and tolerates a null platoon. MissingTech keeps its own signature. It turns the slot into a soldier through vnPLATMAN_GetUnit and still finds the empty word itself, because the slot-returning function does not report the word.

There are edge cases. When no slot is found, -1 is passed to vnPLATMAN_GetUnit, so I need to confirm that it returns null for -1, and MissingTech then returns nullptr. The new search scans all of anEquipment while MissingTech stops at kTechWords. I should check that these cover the same words. If they do not, a soldier could be found while MissingTech returns nothing for him.

The test should show three things. Reserve and specialist slots are never reported, even when their tech words are empty. A fully equipped squad soldier gives -1. The first half-equipped squad soldier's slot is the one returned, and a null platoon gives -1.